Every caller that opens, walks or searches a list has to declare a ListContainer and pass it in, even though none of them uses it afterwards. This affects the loader, the streamed search, the CLI find, the benches and the tests. The container should be an internal detail of loading, so callers only name the list path. That removes boilerplate and a way to misuse the API.

Today LoadList, WalkList and SearchWhileReading each take a ListContainer reference as their first argument. This file's Open and CompareStreamedSearch, like most other callers, just declare a local container, hand it over, and drop it when they return. Nothing reads the container after the call, so the parameter only pushes loader bookkeeping onto every caller. I'm dropping it from the three signatures and letting the loader own whatever it needs for the duration of the call. I'm not giving it a default argument, because that would leave the type in every header for no benefit.

In this file, the comment about private folders under TMP names "the container". That now has to refer to what the loader uses internally, so I'm rewording it to say PackList. The setenv of TMP into the workspace folder stays as it is. The lifetime point I need to check is that the returned Document and Records don't depend on the container outliving the call. This file's Open already destroyed it right after, so that should hold. Existing tests of open errors and streamed rows should pass unchanged, since the behaviour must stay identical. The ListContainer.h includes go from the benches and the search header.